Our local test HTTP server answers exactly one GET or HEAD per connection and always closes it afterwards. The client is about to start reusing connections for listing pages fetched by the hundred, and the server needs to keep up with that. It should answer successive requests on one connection, including requests pipelined without waiting. It should close the connection only when the client asks for it, speaks HTTP/1.0, or gets an error answer. Idle kept connections must still be dropped after a time-out.

Right now HttpServer reads one request head per connection. Once AnsweredProperty is set, onReadyRead discards whatever else arrives. Every answer carries "Connection: close". The idle timer only answers 408 if nothing has been answered yet. That fits a client that sends "Connection: close", but the client will stop sending that header and will keep sockets for the next request to the same server. So the server has to parse a buffer that may hold several heads back to back, or a partial next one. I'll loop over the buffer, cut each head off at the blank line (CRLFCRLF or LFLF, which need different gap sizes), and hand it to a new serve(). Whatever is left stays in BufferProperty. answer() gets a keepOpen flag. A closing answer sets a property that stops the loop and clears the buffer.

The idle timer now has two jobs. On a kept connection that was answered and has an empty buffer, it simply disconnects. With a partial request pending it still answers 408, and after a closing answer it does nothing. It probably has to restart after each answer. Finding it by object name is safer than by type, since the socket has timers of its own. Tests should pin down: two pipelined requests get two answers in order; a split second request; HTTP/1.0 and "Connection: close" closing; the head-size limit still giving 431; and an idle kept connection being closed without a 408.